When the record server goes away while the station is running, the status line reports it as away. It then keeps saying so until the operator's next save, even after the server answers again. The line should go back to normal by itself once the server returns, so operators can trust it.

Today guarded() catches records::ServerAwayError, sets serverAway_, updates the status line and shows the sServerLost box. Nothing ever clears serverAway_ on its own. The data module only probes the server in the background when the store could not open at the start (Problem::ServerAway). A server lost after a successful open is never watched. I don't want to poll from the window with a timer of its own. The data module already has a reconnect timer and a probe thread, so the cleaner route is to have the window report the loss to Dm and let Dm probe as it does at the start. Dm then signals when the server answers. In the window I connect to that signal, reset serverAway_ and call updateStatusLine().

The Dm side needs a lost flag. It must ignore repeated losses, and it should probably skip probing when the store cannot probe its server. The timer must stop once the server answers unless the start-up probe still needs it, and RetryOpen must not stop the timer while a loss is pending. Both Dm uses in the window are null-checked. A test should remove the server's socket and end the session, then check the error box and the away status. It should then restore the socket without touching the station and wait a few reconnect intervals for the status line to show the store server again.